When someone types their operator name with blanks around it, full-width or ASCII, the login should still find the stored name. This matters because stray spaces are easy to type, especially the ideographic space from a Chinese input method. It has to work the same way for both the back office and the till logins, and it needs test coverage to keep it that way.

CheckLogin takes a ClientDataSet pointed at Providers::kOperators, plus a LoginClient, the typed name and the password. It returns a LoginResult whose storedName should be the name as kept in the operator table. Existing cases check the outcome for ordinary names, but nothing pins down what happens when the typed name carries a leading full-width blank and a trailing ASCII one. That mixture is exactly what an IME user produces. The lookup probably has to strip Unicode whitespace, not just ASCII spaces, and do it before querying, so that storedName comes back as the clean stored form.

I want one data-driven test that runs over both BackOffice and Till. That way neither path can drift from the other. It logs in with "　记账员 " and password "jz" against the remote server in m_client. It then asserts both LoggedIn and that storedName is exactly "记账员", which shows the blanks did not leak into the result. The other suite's cases for blank-padded names probably need a trailing full-width blank row alongside the ones they already have.